The message lists on dynamic widgets (press, focus, unfocus, fourth) are plain vectors of owning raw pointers. The destructor and ClearPressMessages free them by hand, so ownership lives only in comments and is easy to get wrong. The lists should own their messages outright, with no manual deletes, and the widget tests must keep compiling and checking the same behaviour.

Right now CDynamicObject keeps its four message lists as vectors of CMessage pointers. A DeleteAll helper frees them in the destructor and in ClearPressMessages, and PostClones walks a list and posts each Clone. I want the vectors to hold std::unique_ptr<CMessage> so the destructor can be defaulted and clearing is just clear(). The constructor and AddPressMessage still take raw pointers made with new, because many callers pass new CMenuMessage(...). So those stay as the ownership handoff, wrapped into a unique_ptr right away. That keeps the public signatures stable instead of changing every caller to make_unique. The header now needs <memory> and the full CMessage definition, since unique_ptr's deleter needs the complete type.

GetPressMessages now returns a vector of unique_ptr, which breaks the widget tests. The dynamic_cast in LoadsItsLayoutKeys needs .get(). The identity check that posting hands out clones and leaves the list's own message in place must compare pressMessage with [0].get(). Pushing onto unfocusMessages directly now takes make_unique<CMenuMessage>. The tests should still show that the list keeps exactly the original object after posting, and that loaded press messages come out with the right type, name and number.